The statistics file that every finished level writes has its own copy of the "write to a temporary file, then rename over the target" routine, separate from the one the save files use. The two can drift apart: the statistics copy does not sync the folder after the rename, and its failure messages differ. Statistics files should be written with exactly the same crash and full-disk guarantees as save files, from one shared path.

Right now saveXmlAtomically opens path plus ".tmp", writes the document through FILE_WRITER, flushes and fsyncs, closes, renames, logs a failure, and finally calls syncFolder on the folder of the path. In the statistics code, saveStatisticsOfLevel calls a private writeAtomically that does the fopen, fwrite, fflush, fsync, fclose and rename, but never syncs the folder. That means the rename itself might not survive a crash. Copying syncFolder into that helper would fix this one gap, but it would keep two routines that can drift again. Instead I'll pull the shared steps in the save file code into a templated writeAtomically in an anonymous namespace. It takes a callable that writes to the open FILE* and reports success. saveXmlAtomically then passes a lambda that runs FILE_WRITER and returns !writer.fFailed(). A new saveTextAtomically passes one that checks that fwrite wrote text.size() bytes.

The statistics file then includes the save files header, drops its helper and the unistd include it needed for fsync, and logs "saveStatisticsOfLevel: cannot write" when saveTextAtomically returns false. The shared routine also logs, so that message probably appears in addition to the shared one. An empty string should still produce an empty file, because fwrite of zero bytes returns zero, which equals the size. A test should check four things: a text save replaces the old file fully, a failed write leaves the old file untouched, a failed write returns false, and XML saves produce the same file contents as before.